Many Lua binding files repeat the same hand-written glue for zero-argument static factories such as create() and for singleton accessors such as sharedDirector() or shareManager(). Each copy re-spells the class name and method name as strings, which invites drift and typos. Express these bindings once and uniformly, with no change to what Lua scripts see or to the error reporting.

In this file, the CCArmatureDataManager singleton accessor and the no-argument create overloads for CCBone and CCArmature are each a few lines of boilerplate. They build an Args, check that only the class table was passed with cls(...).end(), raise with the method name on failure, and push the result with pushObject under the class name string. The same shape recurs across the cocos2d and CocoStudio bindings. The macro style is already established by BIND_GET, BIND_CALL and BIND_SET_BOOL, so I'll add BIND_CREATE(Class) and BIND_SHARED(Class, method) next to them. They should expand to the same tolua_* function names the registration code already looks up. The catch is that the prefix differs: the CocoStudio classes use tolua_CocoStudio_ and the core classes use tolua_Cocos2d_. So the macros probably need to take the prefix from the including file, or the registration tables need a look.

Edge cases include CCRichLabelTTF, whose current create uses a kLabel constant instead of the literal class name. I need to confirm that the stringized name matches what kLabel holds. CFileBase will need the shapes header included. The overloads that take arguments, such as create01, stay hand-written. Tests should check that each factory still returns an object typed as its class and that passing extra arguments still raises an error naming the method.